Today the code-to-name lookup is a stub. Asking for a code's name always comes back empty, and the lookup window does nothing. Every coded field therefore rejects valid codes as invalid. We need real name resolution and a working lookup grid for each help code. A database failure must be reported as what it is, not shown as "Invalid Code", so users are not told that good entries are wrong.

Right now GetHelpDescription and ShowLookup in modNew return an empty QString no matter what they are given. So clsTextBox::lostFocus sees an empty name and refuses every code. My plan is to implement them with a rule table keyed by help code. Each entry says how the typed code is converted: as text, as a strict 32-bit whole number, or leniently from its leading number. It also says whether the field is rewritten with the stored code. A separate map sends fixed code-type help codes to their code lists. The lookup grid reads rows a page at a time, because masters can be large.

An empty result is ambiguous. It can mean "no such code" or "the query failed". I'd rather not change the return type, because existing callers take a QString. Instead I'll record the last failure and expose it through LastLookupFailed and LastLookupError. Callers can then report it with DbError and keep the entry. ShowLookup reports its own failures.

Key-field lookups must call Pro_GetData on the right window. The main window's active child isn't reachable from this file, so the main window will install a provider through setActiveWindowProvider, and until then the application's active window is used. LooksUpOnMainConnection says which connection to query.

Tests should pin down the following:
- Strict conversion rejects non-numeric text.
- Lenient conversion reads text with no leading number as 0.
- Out-of-range values get no name.
- A database error sets the failed flag rather than producing "Invalid Code".